When a character is played by hand from a lesson board, the position displays do not show where that character belongs. They show the walk's idle position instead. The volume and lesson displays should show the lesson that teaches the character, labelled the way the walk labels it. They should stay empty for a character that no lesson teaches.

Today the only way to fill the displays is positionDisplayTexts(cursor), which takes the walk's cursor. A tile played by hand therefore ends up showing wherever the walk is resting, not the character's lesson. I want to map a glyph to the cursor at which the walk plays its lesson, then reuse positionDisplayTexts so the labels match the walk exactly. I won't build a separate formatter for this. The lookup scans LessonCatalogue::chars for lessons 1 through LessonCount, in walk order, and returns lesson + FirstCursor at the first match. That order decides the case of a character on several boards: 北 appears on 一4 and 二2 and should resolve to 一4. The input has to be exactly one code point, so I compare via toUcs4. Empty text, two characters, or a glyph in no lesson gives nullopt, and from that two empty texts.

Walk needs a showPositionOf entry point that shares its clear-and-print logic with showPosition. The board probably also needs the playing glyph to pass in; that wiring still needs a look. Tests should pin down a first-volume and a second-volume early label (01), a numbered lesson (" 18"), the last lesson (" 30"), the 北 duplicate, and the empty cases.